The supplier/delivery chooser always offers the "initial loading" option next to picking a supplier. Some callers, such as the supplier-payments flow, need the user to choose only a supplier. In those callers, initial loading should not appear, and supplier mode should be preselected so the user cannot end up in the wrong mode.

Right now TDostForm::choose builds the dialog with just ctx and parent. It shows both rbInit_ and rbDost_, and then either hands the form to dostDriver() for tests or runs it normally. No caller can say "supplier only". New entry points like the pay-delivers window probably need exactly that. I'll add a bool offerInitialLoading parameter to choose. When it is false, I hide rbInit_, check rbDost_, and call updateEnabled() so the dependent widgets match the forced supplier mode before anything runs.

I'm not building a separate dialog class because the rest of the form is the same. The tweak goes before the dostDriver() branch so tests see the restricted form too. Existing callers probably keep today's behaviour through a default of true in the header, but I still need to check that. A test should drive the form with the flag false and assert that rbInit_ is hidden, rbDost_ is checked, and the returned choice is a supplier choice.